The test helpers for checking what the PAM module tells the user are scattered. One fixture defines message shorthands and equality only for its own tests. Others keep private copies of the same message record and recording conversation. I want one shared definition so every PAM test compares and prints messages the same way.

Today this fixture header defines the info, error, hidden and shown shorthands, a free operator== and PrintTo for PamMessage inside zvtest, right after its fixture class. The operation fixture keeps its own Said struct with its own equality, printer and record_conversation. The offline fixture has a recording_conv that expects only text-info messages and collects bare strings. PamMessage itself lives in the pam harness header, so the shared pieces belong there.

I am moving equality into PamMessage as a member and declaring PrintTo next to the struct, so gtest finds it. PrintTo and a shared record_messages get defined in the harness source, and a PamMessages alias comes with them. The shorthands move with PamMessage. Then this header drops its copies. Leaving them here would redefine them and clash with the moved ones for any file that includes both headers. Users of these helpers should keep compiling because they reach them through the harness header. I should probably confirm that this header includes it. Tests should check that expected message lists still compare equal and print readably.